The CLI's `generate` verb only documents high-score naming. Other modes are refused as not yet provided. Combination naming (`--mode combination --chars TEXT`) and nickname naming (`--mode nickname`, optional `--style AA|小A|A儿|阿A`) should be usable from the command line. The verb's usage text should say how to call them, so users can find and script these modes.

Right now the `generate` Verb in `allVerbs()` has a usage string that covers only `--mode high-score` with surname, sex, length, seed, generation and export. `runGenerate` rejects any mode other than `naming::Mode::HighScore` with "该起名模式尚未提供". I am opening up combination and nickname in `runGenerate`. Combination requires `--chars`, which is stored in `request.combinationText`, and fails with exit 2 when it is absent. Nickname accepts an optional `--style` that is parsed into `request.nicknameStyle`, and a trailing "型" is tolerated. If I don't also change the usage string, help would still hide both modes.

I keep a single usage entry and append the extra forms after semicolons. A separate Verb per mode would split what is one `runGenerate` entry point. The text has to match the parser: `--chars TEXT` and the four style spellings exactly as `parseStyle` accepts them. I leave the "型" form out to keep the line short. A test should check that the help output for `generate` lists `--mode combination --chars TEXT` and the `--style` choices.